Collapsing whitespace in place is fast only on text whose blanks are plain single spaces. A single tab, newline or other control byte in a 16-byte stretch, or one run of blanks anywhere in it, sends the whole stretch through the slow byte-at-a-time path. Ordinary text with line breaks, tabs or an occasional double space therefore loses most of the speedup. The wanted result is that such blocks stay on the fast path as far as they can, with output exactly as today: every blank becomes a space and each run of blanks becomes one space.

Today `CollapseBlocks` loads 16 bytes and builds a movemask of blanks, meaning bytes at or below 32. If all sixteen are blank, it writes at most one space. Otherwise it copies the block unchanged only when the blank mask equals the mask of literal spaces and no blank follows another blank, counting `afterBlank` for the first byte. Every other block goes through `CollapseByte` for all sixteen positions. So one newline in a line of prose, or one double space, costs the full scalar price for that block.

The fix has two parts. First, I turn blanks into spaces in the vector itself by selecting spaces under the blank mask and the original bytes elsewhere, and I always store that result at `text + out`. The only remaining condition is whether any blank is dropped, meaning a blank that follows a blank, which is `blank & (blank << 1 | afterBlank)`. If none is dropped, the stored block is already the output, so `out` advances by 16 and `afterBlank` takes the top bit, as before. The requirement that blanks be literal spaces goes away completely.

Second, when a blank is dropped, the bytes before the first dropped one are already correct in the store I just made, so I skip past them with `__builtin_ctz` instead of starting over. The byte just before that position is a blank, or it is the carried-in blank when the index is 0, so `afterBlank` is true there. The scalar loop then handles the rest of the block. There is a catch. Because `out <= in`, the 16-byte store can overwrite unread input bytes from `in` up to `out + 16`. The scalar loop therefore has to read from a copy of the block, not from `text`. That is why `CollapseByte` takes the byte value rather than an input index. I keep the block in an aligned local array and feed `bytes[i]` to it. The 8-byte loop and the tail loop in `CollapseInPlace` pass `text[i]` and `text[in]`. There the output never overruns the input they read, so their behaviour is unchanged.

I thought about doing the whole compaction in registers with a shuffle table indexed by the keep mask. That would need SSSE3 and a large table. This code is guarded by `__SSE2__` only, and in normal text dropped blanks are rare, so a scalar finish from the first dropped blank seems the better trade.

Edge cases: the first dropped blank can be at index 0, when the previous block ended in a blank and this one starts with one. It can be at index 15, when a pair of blanks sits at the end. The all-blank block still takes its own early path before the store. Blanks include NUL and control bytes up to 32, not just tab and newline, and all of them must come out as spaces. Writing 16 bytes at `out` stays within the buffer because `out <= in` and `in + 16 <= length`.

Tests should compare against a simple scalar reference over many lengths, including short inputs, lengths that are not multiples of 16, and random mixes of letters, spaces, tabs, newlines and NUL. They should cover blanks that straddle block boundaries, blocks starting right after a trailing blank, single tabs and newlines in otherwise clean blocks, and dropped blanks at the first and last positions of a block. They should check that the returned length and the contents match.